The drawn column-list preview has two visual faults. On a very dark or black background the header strip barely stands out, and on pure black it vanishes entirely. Also, each "Column N" label may spill past its column divider into the next column. The header should always read as a distinct shade on dark lists, and each label should stay within its own column.

paintColumnList fills the header with back.lighter(180) when the background is dark. lighter() scales the colour's value, so a black background stays black and near-black ones barely move. That is why the header disappears on the darkest lists. Instead of tuning the factor, I want a shade that is always lifted: halve each channel and add a fixed 48. Black then gives a visible dark grey, and any channel below 96 is pulled towards white by a bounded amount. Light backgrounds keep darker(115).

The labels overflow because drawText gets a rect starting at x + 3 with the full rect.width() as its width. Nothing stops the text at the next divider. I'll compute the next column's edge the same way as the current one, using a small lambda so the rounding matches the divider lines. The last column ends at rect.width() - 2. The width becomes next - x - 4, clamped at zero so narrow or coincident columns can't produce a negative width. Adding Qt::TextSingleLine keeps a label from wrapping. A test should check that black backgrounds give a header colour different from the background, and that label rects never cross the following divider.